On POSIX systems the platform layer does not take file paths as the caller gives them. Before each system call it passes them through a conversion, which probably rewrites backslashes as slashes. A backslash is an ordinary character in a POSIX file name, so a replay whose name contains one cannot be opened, copied, deleted or checked. Worse, such a name can silently resolve to a different file in a subfolder. Paths on POSIX should reach the operating system exactly as given, everywhere the platform layer touches the file system.

Today every POSIX file operation here wraps its argument in NativerPfad before calling the system. That covers RegulaerOeffnen, the target open and cleanup unlink in Kopieren, Loeschen, the two stat calls in GleicheDatei and the lstat in NameBelegt. The Windows build's NativerPfad just returns its argument, so only POSIX pays for the translation. The old Aufzaehlen comment with its "...\sub*.rec" example suggests it exists to let Windows-style paths work on POSIX. That is the trouble: on POSIX "a\b.rec" is one legitimate name. Translating it means we stat, open or unlink "a/b.rec" instead, so we can miss the file the user means or touch another one.

I could make the POSIX NativerPfad an identity function and leave the calls in place. Then a helper that does nothing on either platform would stay sprinkled over every call site and invite someone to reintroduce a translation later. I'd rather drop the calls and the pfad.h include from each POSIX file and pass the std::string straight through. In Kopieren the local zielNativ goes away, and the O_EXCL open and the failure unlink both use ziel directly. They must name the same file, or a half-written copy would be left behind. The same applies to Ersetzen, where stat, chmod, rename and OrdnerSichern(Ordner(ziel)) must all see the same untranslated string.

The change reaches past this file. The Datei open and create paths, Ersetzen, Aufzaehlen and the existence and mtime queries all call NativerPfad, and so does TTempAufraeumer's std::remove in the rename code. Once it is gone from POSIX, the Windows pfad source no longer needs it either. Whatever else still includes pfad.h needs a look so the build stays consistent, and Aufzaehlen's comment should speak of slashes only.

Tests should pin down that a file whose name contains a backslash can be opened, copied (with O_EXCL still refusing an existing target), compared with GleicheDatei, found with NameBelegt and deleted with Loeschen. They should also check that deleting or stat-ing "x\y" leaves an existing "x/y" untouched.